Writing a patch between two safetensors files copies every changed tensor's data into the returned diff, even when the caller throws the diff away at once. That wastes memory and time on large models. Callers that only want the patch file should be able to skip those copies.

Right now diff_and_write_patch walks the changed tensor names and, for each one still present in dest, builds a TensorDelta holding a full Bytes copy of d->data. It also writes the patch to out_path and returns the whole TensorDiff. write_patch_between_files calls it only to produce the file and checks nothing in the result except success. So every changed tensor is duplicated for nothing. For big checkpoints that can double peak memory.

I'll add a defaulted parameter that chooses between full copies and empty Bytes. Existing callers keep the current behaviour, and write_patch_between_files opts out. I prefer this over splitting the function in two, since the hashing and name logic stay shared. I need to confirm that writing the patch doesn't read diff.changes data. If it does, the empty Bytes would corrupt the output, and the file must be built from dest instead. A test should check that the patch files written in both modes are byte-identical, and that the lean mode still reports shapes and dtypes.